When a subreport's rows run over several pages, a merged cell (one with both Suppress and MergeRepeated set) prints only on the page where its run starts. There it is clipped at the page bottom rather than at the last row that actually fits. On the following pages the run simply disappears, so the continued rows have no merged cell beside them. Each page a run spans should show the cell again. It should start at the subreport's top on that page and end at the bottom of that page's last row, so the grouping stays readable across page breaks.

Today printSubReports places a subreport's collected strip band by band. Each Collection::Band keeps a Begin/End byte range into Views plus the offsets of its views' Top fields. For a band that fits, the code copies the whole byte range, rewrites every Top relative to sub->Y and, when Top plus Height passes state.PageBottom, shrinks Height to end at the page bottom. A merged cell is written once, with the band its run starts in. Its Height reaches down to the last row it covers.

That explains both symptoms. The clamp uses PageBottom, but the next band that does not fit is moved to the following page. The run therefore hangs past the last printed row into empty space or the column footer room. Nothing ever writes the cell again, so the page where the run continues has no merged cell. To fix this I need to find one view on its own, decide later how tall it really is on this page, and write it a second time on the next page.

Band-level byte ranges cannot do that, so I will turn the band's Tops into Records, each holding a view's Start, Top offset and End. collectWritten already knows start and the top offset, and Views.position() gives the end. collectBand no longer needs Begin/End. Placing then works per record. I read the strip Top and Height at the Top offset and copy that view's bytes alone. I look at Flags, which come right after Top, Width and Height, 12 bytes in. A view with both Suppress and MergeRepeated is written at full height. I also remember where its Height field landed in the page stream. Other views keep the old rule and are still cut at PageBottom when too tall. Knowing the final row count only after a page is filled is why I patch Height afterwards rather than guess it up front.

After a sub's bands for a page are placed, any remembered run whose strip bottom lies below the Y of the next unplaced band gets cut. I seek back to its Height, write sub->Y minus its page top (never below 0), restore the stream position and keep the run as carried. If no bands remain I compare against INT_MAX, so runs end naturally and nothing is carried. On the next page, before its bands, each carried run is written again at sub->Y. Its height is the strip bottom minus the next band's Y, and it is registered as a run again so it can be cut once more if it spans a third page. Records are pointed to, not copied. That holds only because the Bands vectors no longer grow while placing, which is worth keeping in mind.

A few things still need a look. The page stream must allow seeking back and overwriting in place. The Flags offset and the Height field at offset 8 must match how views are serialized elsewhere. It also needs checking that the first pass of a double-pass report counts the same pages, since it runs the same code.

The test should add a merged memo to the paged subreport and assert that every page carries exactly one. Its top should equal the subreport's top on that page and its bottom the last cell's bottom, while page count and printed text stay as before.